When a clip is exported, its reported frame count includes the leading frames that are written only so the first shown frame can decode. A clip therefore reports more frames than anyone will see. The result should give the shown frames and the decode-only frames as separate numbers, so that reports and checks match what plays.

Separately, exporting around a segment deleted from the middle of a recording needs to produce a clip whose duration is still the whole window. The frames after the hole must stay at their own times and must not move earlier.

Today `FFmpegClipRemuxer::remux` counts every packet it writes into `frames` and returns that total as `frameCount`. This includes the packets held back in `leading`, the ones from the newest key frame before `presentationStart`. They are written so the first shown frame decodes, but they fall before the window and are never shown. The remux test works around this by expecting `shown + 0.5 * fps`, which makes the number useless as "frames in the clip" wherever the start falls between key frames.

The `emit` lambda already receives each packet's `wallStart`, so it is the natural place to tell hidden frames from shown ones. I'll keep a `hiddenFrames` counter there and increment it when `wallStart < plan.presentationStart - 1e-6`. The epsilon keeps a frame that sits exactly on the start counted as shown. The result then reports `frameCount = frames - hiddenFrames` and a new `hiddenFrameCount`, so a caller that wants the full packet total can still add the two. Filtering the leading packets out before they are written would break decoding. Recomputing the count afterwards from probe output would mean a second pass. Counting in `emit` avoids both.

The existing test changes to expect `shown` frames, with about `0.5 * fps` hidden, each within one frame. I also want a test for the gap case the planner now produces. It records one run of three segments over 1000–1003, drops the middle one, and remuxes the window 1000–1003. The checks are that the duration stays near 3.0 s both in the result and in ffprobe's format duration, and that about `2 * fps` frames are counted. That shows the hole stays in place and holds the previous frame, with no frames shifted or invented. Whether the remuxer already keeps wall times across a hole inside one run is something this test will show.